The prescription window reads the patient and consultation from globals in the `prescricao` namespace, and its page list is also global. So whatever opened last leaks into the next window, and callers and tests have to set shared state before they construct one. Each window should own its patient, consultation and pages.

Right now the wire test's `Abrir` assigns `prescricao::Paciente` and `prescricao::Prontuario`, queues the two server answers, and then default-constructs `TfrmPrescricao`. The window picks up its context from those globals. The GUI tests do the same thing and also read `prescricao::PaginasMedicamentos` and `prescricao::Prontuario.Id` after the window has run. That means one window's state outlives it and can leak into the next test or the next opening.

I'll give the window a constructor that takes the patient and the consultation by value, and make `PaginasMedicamentos` and `Prontuario` per-instance members. Removing the globals is better than resetting them before each open, because it takes away the shared state entirely. `TAbaDocumentos` will receive its document, patient and consultation by reference from its owner, so its tests have to keep those objects alive as fixture members. The wire test only changes how it constructs the window, with the same values: id 5, "Rita Souza", and the given consultation at midnight on 2025-03-05. The tests should confirm that the consultation id is read from the window instance, including the case where it is 0.